The test database writer can't put real bytes in OLE columns: they always come out NULL, so every catalog entry for a user table has an empty property blob. Tests need a catalog property blob, including one with a self-looping long-value chain, to check that the importer never follows those blobs and so doesn't hang.

Right now encodeRow only turns a cell into variable bytes for text and memo columns. An Ole column keeps the empty default, which is what the enum comment means by "written as NULL only". In writeDatabase, each user table's catalog row passes std::nullopt for LvProp, so no property blob can be made. I want an Ole cell to go through memoField exactly as a memo does, but with the raw cell bytes and none of the encodeText or compression steps, since it's binary. Then large blobs spill into long-value pages the same way memos do, and a test can rewrite that chain so it loops back on itself.

I'll add an optional tableProperties to Options, defaulting to nullopt so existing output stays the same, and put it into every user table's catalog row. The enum comment also needs to change. The test should build a 9000-byte property blob, make it loop, and check that the import still adds all 3 accounts. libmdb's own catalog reader would probably spin forever on that blob.